The pairing key for LAN connections is derived directly from the password and a salt hint. We want the key agreed through a password-authenticated exchange before the TLS handshake instead. The wire format has to carry that exchange's fixed-size fields, and peers on the old scheme must be recognised as a different version rather than failing oddly.

Today ProtocolVersion is 2. The TLS pre-shared key is derived from the password and a hint that the listener sends. Now the key will come from a CPace exchange that runs in the clear before TLS starts. An old peer would try the TLS handshake straight away with the old key, so I am bumping the version to 3. The existing rule then applies: peers of different versions do not pair, and each side reports the other's version. I am extending the version comment so it says what version 3 means and points to the pairing messages.

The CPace messages carry shares and session identifiers of fixed length. The payload writer and reader currently handle only integers and length-prefixed texts. I am adding a raw block writer that takes a QByteArrayView, and a reader that takes exactly a given count of bytes. That avoids spending a length prefix on fields whose size both sides already know. When fewer bytes remain than requested, the reader should probably clear ok() and return empty, like the other reads. Tests should cover a write-then-read round trip and a read from a truncated payload.